On the results browser, the Select dialog's handling of a range that runs past the end of a short page is not pinned down. On a page of only 91 results, asking for 95–96 should be refused with a message that says how far the page goes, and the dialog should stay open. A range that starts on the page but ends past it should select only the columns that exist, and it should replace any earlier drag selection. This matters because Delete acts on whatever is still selected. A stale or out-of-range selection could remove results the operator never chose.

The gesture tests for the browser already check that Delete removes exactly the results still selected and asks "Are you sure to delete selected data?". Nothing yet drives the Select dialog on a page that holds fewer results than a range names. That is where two failures would be easy to miss. A start column past the page could be quietly accepted. An earlier drag selection could survive a Select that did not really apply. Either way the next Delete would act on the wrong set. With no selection at all, it would instead ask about deleting every sample.

I want the behaviour fixed end to end through real gestures, not only in the dialog in isolation. Deletion is what makes a wrong selection costly, so the test builds one page of 91 results, where column c shows store row 91 − c. It drags columns 2 and 3 and confirms they are selected. Then it opens Select and types 95 and 96. The start and end fields are retyped by pressing the field, moving to the end and backspacing before typing. That needs the dialog's control IDs and the key constants, so the history_sel and keys headers come in. OK must raise "This page shows results 1 to 91 only: choose a start column in that range!", and IDC_HS_START must still be found after the box is answered.

Next the start is changed to 90 while the end stays at 96. That covers the edge where the start is on the page and the end is not. I expect the dialog to close and the selection to become exactly columns 90 and 91. The drag's columns must be gone, not added to. Delete must then report "Delete 2 records in all" and ask about the selected data.

There is also the path that does not go through the dialog. After a fresh drag of columns 2 and 3, calling the screen's ApplySelection with 95 and 96 must return false and leave nothing selected. Keeping the old drag instead would leave a selection the operator did not ask for. Because nothing is selected, Delete falls back to asking "Are you sure to delete the data of all samples?". The test cancels that, so the all-samples path is only checked up to its question. The call runs inside RunUntil so that it happens on the screen's own loop.

Finally, the store itself is checked after the screen closes. Columns 90 and 91 were rows 1 and 0, so those two must be gone. Every row from 2 up to 90 must still be present, and that includes rows 89 and 88 under the dragged columns. Checking each row by sample number and test date in Person shows that exactly the operator's selection was deleted, not merely that the status line and prompts looked right. The script gets a generous timeout because the delete rewrites the store.